While a requested park airport's archived file is still arriving, the driver does nothing at all. If the user flies out of sight of that airport, or a nearer list airport comes into sight, the pending load and download should be given up rather than continuing until the file lands.

Today drive() returns at once when readRequest_ is set and archivedFileArrived() is false, so while the file arrives nothing follows the user. The user-tracking logic exists only inside the !readRequest_ branch. That logic reads traffic_.userAircraft(), updates list distances when the position is not unset beyond unsetPositionDeg, then calls checkInSight when a park airport is chosen and the user is present or findInSight when none is. So a user who flies away keeps the load, and its download, alive.

I'll move that block into a private followUser(firstCall) and call it from both early returns, so the two paths share one implementation rather than a copy. Leaving the airport while loading is then handled by checkInSight's existing behaviour, which I probably still need to confirm actually cancels the read request and download. Tests should pin down two things. Flying out of sight during arrival drops the request. Staying in sight keeps it.